The editor's test suite uses two naming styles side by side. Its shared helpers and the local helpers in each test file are snake_case, while the Win32 calls and the editor's own entry points next to them, such as SetSpinValue and MainWindow_IsFileLoaded, use capitalised words. Reading a test means switching between the two styles on every line. I want the test-side helpers renamed to the capitalised style in the shared support header and in every test that uses them. Behaviour must not change, and every test should still build and pass as it does today.

This file's fixture compares the editor's picture box with kvrtool.exe's rendered PNG. It calls shared support helpers: wine_path, read_file, write_file, drop_quit_message, create_window, pump_messages, screen_pixels, client_pixels, choose_tile, spin_value, quote_arg, run_kvrtool_exe, read_png_file, load_file_by_command and file_image. It also defines its own helpers, shown_box and expect_same_pixels, plus the free function slot_sharing_slot0. All of these are snake_case. On the same lines sit Win32 calls like SetForegroundWindow and RedrawWindow, and editor functions like MainWindow_IsFileLoaded and Marker_DrawIndicator. The mix is the only problem. Nothing here misbehaves.

I will move the test-side helpers to the capitalised style everywhere at once: in the support header's declarations, their definitions, and every test file. A partial rename would leave files that no longer build. The header shows wine_path, fresh_folder, write_file, read_file, file_exists, make_pcx, read_message_box and pump_messages being renamed together. The load/save test and the demo-editing test rename their local helpers the same way, for example TableA, BytesOf, TypeInto and StepObjectTo. This file follows suit: ShownBox, ExpectSamePixels, SlotSharingSlot0, and new names at each call into the shared helpers.

I will not capitalise every name mechanically, because the obvious names would run into the Windows headers. read_file and write_file cannot become ReadFile and WriteFile, since those are Win32 API names. So they become ReadFileBytes and WriteFileBytes, which also say what they move. create_window cannot become CreateWindow, which is a Win32 macro. It becomes MakeMainWindow, which also says which window the fixture rebuilds after it rewrites pcxdir.txt. The other names map directly: WinePath, DropQuitMessage, PumpMessages, ScreenPixels, ClientPixels, ChooseTile, SpinValue, QuoteArg, RunKvrtoolExe, ReadPngFile, LoadFileByCommand and FileImage.

The line I hold is between test support and the code under test. parse_file_image, write_pcxdir_file, indicator_end_rounded, indicator_covers and build_save_image keep their names. Renaming them would touch the library and kvrtool, which is out of scope. Some short fixture members also stay as they are in this pass: show and rendered here, and item, click and load elsewhere. Whether to rename them is a separate question. The ExeResult fields exit_code and err, and the fixture members window_, folder_, demo_file_ and demo_tiles_, are data rather than functions, so they keep their names.

Other files need a look too. Every test source that includes the support header has to pick up the new names, including ones I have not opened yet. A missed call site fails at compile time rather than at run time, which makes it easy to catch. Comments that mention a helper by its old name should be updated as well. The SetUp sequence has to keep its order: DestroyWindow, then DropQuitMessage, then writing pcxdir.txt, then MakeMainWindow. The rebuilt window reads the demo tiles only if it is created after that file is written.

No new test is needed, since the goal is identical behaviour. A clean build of the whole test target is the check that the rename is complete. The existing runs then pin down that nothing drifted. The RenderAgainstEditor cases should still find the same pixels on screen and in the PNG, for demo tiles 0 and 10 and an empty tile. The edges table should still give SlotSharingSlot0 results of 3 for x and 4 for y, and the marker's indicator pixels should still follow the portable rule. The load/save and demo-editing suites should also pass unchanged.